The HTTPS test server can only answer at once, answer late, or cut a body short. It has no way to send a body slowly at an honest length. So no test covers a server that trickles the new program in until the update times out. I want the test server to simulate such a server.

The test server keeps an Answer per path. Each Answer holds a status, a body and a cutShort flag, and serve and serveCutShort fill them in. When the request is read, the server writes the head and the whole body in one go and then disconnects. That covers silence and truncation, but not a slow sender. A slow sender is the case the update's deadline exists for: the body keeps coming at the Content-Length it promised, just far too slowly. I add a trickleMs field to Answer that defaults to 0, so existing serve and serveCutShort calls keep their behaviour. A serveTrickling(path, body, msPerByte) method sets it, with cutShort left false so the promised length is honest.

The server side has to change too. When trickleMs is above zero, it writes the head first. A timer owned by the socket then sends one byte per tick, stops itself and disconnects after the last byte. Because the timer belongs to the socket, it should go away when the socket does. A test can use this to pin down two things: the update stops with the time-out message long before the body finishes, and no file is left behind.